When the program quits and its preferences cannot be written, nothing tells the user why. The preferences folder may be gone, a folder may sit where the file should be, the folder may be read-only, or the disk may fill up mid-write. In each case the window's new place is lost without a word. The program should still quit with status zero and leave the former file, or the folder standing in its place, untouched with nothing beside it. It should also print one line on standard error: "quillmere: could not write <path>: <reason>". A second close must say nothing more.

Today a failed save is either silent or thrown. `TextOutputStream::Replacing` returns nil when `mkostemp` fails, and that nil carries no reason. `FolderItem::CreateTextFile` returns nil for a folder before even trying. A failed write or rename surfaces only as an `IOException` from `Close`, and the destructor swallows it. The old test for the gone folder only checks that the program quits with zero and that no file appears. That passes while the user learns nothing. Also, `ExistsButCannotBeRead` treats a folder in the file's place as an unreadable file, so that case probably never reaches a save at all.

I want the report made where the errno is still known, which is inside the stream. The code suggests another route: catch `IOException` in the caller and print it there. That misses the `Replacing` failures, whose errno is gone by the time nil comes back. It also leaves two places to print. So I will add a small `ReportNotWritten(path, error)` that prints the line and flushes stderr. `Replacing` will call it on a `mkostemp` failure, and also when the target resolves to a directory, which it reports as EISDIR. `Close` will call it in place of throwing. Since `Close` already sets `fd_` to -1 before reporting, a second close returns at once and says nothing. The destructor can then drop its try/catch. `CreateTextFile` loses its folder check and relies on `Replacing`, and it copies the type only once a stream exists. `ExistsButCannotBeRead` must skip directories so the save runs and says why it failed. `SetMacType` must not write a type onto a folder, because the folder's Finder information holds its window's place.

For the test I will replace the single case with a table of four: folder gone (ENOENT), folder in the file's place (EISDIR), read-only folder (EACCES), and full disk (EFBIG). Each starts from a known former file, moves the window so there is something to lose, and breaks things between open and close. It then captures stderr around `Close` and expects exactly the one line built from `std::strerror`, plus quit requested and exit zero. Root can write into a read-only folder, so that case is skipped when `geteuid()` is zero.

The full-disk case is the delicate one. The size limit also applies to stderr while gtest captures it, so I will set the limit to the length of the expected message. The former file gets a folder line of 200 characters, which makes the save too long while the report still fits. The limit will live in a shared `FileSizeLimit` helper, since the stream tests already hand-roll the same rlimit and SIGXFSZ juggling.

Afterwards I will restore owner permissions, ignoring any error, because the folder may be gone. Then I check that the former contents are unchanged and the folder holds exactly one entry, so no temporary file is left over. For the EISDIR case I check instead that the inner "kept" folder survives and the folder reads no file type. After each case I remove the folder and restart.